Opening a folder that has theme folders but no index file, neither the plain one nor the packed one, should not be treated as a theme set. Today it gets past the folder check and fails later or obscurely. It should fail right away with an I/O error that names the folder and says that neither index file is there.

Today open_theme_set checks that the folder exists and then goes straight into the per-slot loop over THEME_SLOTS, calling is_folder on each digit subfolder. Nothing confirms that an index is present. A folder with the digit folders but no INDEX_FILE_NAME, and no packed variant with PACKED_SUFFIX, is taken for a set, and the user gets a confusing error further on. I add the check right after the existence test and before the slot loop, so the index verdict comes first whatever theme folders are there. I use is_file for both names, the same way the loop uses is_folder, so a failure to stat either one comes through with its own error. If both are absent, I return an io error built from both names that carries folder.string().

Either index on its own must be enough, and I am not choosing between them here. Tests should cover four cases. A folder with the slot folders but neither index fails with the new message. A folder with only the plain index gets through this check, and so does one with only the packed index. A stat failure on either name surfaces as the error from is_file.